A user who asks the host-orchestrated GPU permutation p-value computation to stop (for example with Ctrl-C from Python) has to wait until every permutation test has run. The loop should stop promptly with an "Interrupted" orchestrator error and leave the observed target restored, so long runs can be cancelled.

In compute_host_orchestrated_gpu_permutation_pvalues, the loop lambda runs config.permutation_tests iterations. Each one calls update_gpu_target with the permuted target precision, then recomputes maxima and counts. Nothing in it looks for a stop request, so a cancel only takes effect after all permutations are done. I want to grab Interrupt::current() once, before the lambda, so the thread-local or global lookup is not repeated on every pass. At the top of each iteration, before the target is changed, I check interrupt_requested(interrupt). If it is set, I return OrchestratorError::interrupted() through the lambda's std::expected. I expect interrupt_requested to handle a null pointer, which covers the case where no Interrupt is installed, but I still need to confirm that.

Returning an error through the lambda, rather than throwing or breaking out, probably sends the stop through whatever code already restores the observed target on the other failure paths. The existing restore test depends on that same behaviour. A new test should raise a stop request, run the configuration, and check three things: the call fails, the error displays as "v1 orchestrator error: Interrupted", and the table afterwards matches the observed rows.